Showing a simple message or building a translated message with placeholders takes several lines at every call site. A dialog object is constructed, run, and thrown away. The translation is then spliced in by hand, one placeholder at a time. This file, the app's startup, damaged-data and save-retry notices, repeats that pattern, and so do the camera dialogs and the list dialogs. The goal is to make these call sites short and uniform. What the user sees must not change: same texts, same titles, same buttons, same return behaviour.

Today ReportFolderInUse builds a CMessageBox with kOk and the "Already running" title, calls RunModal, and ignores the result. KeepDamagedDataFile and AskToRetrySave each translate a UiText and then call ReplacePlaceholder with "%1" to insert the kept file name or the Reason(error) string. The other dialogs do the same, some with "%2". Some even keep a local helper like ShowInvalidValue just to wrap the two-line box. The button kind constants are used as CMessageBox::kOk and kYesNo.

I want two small helpers. The first is a static CMessageBox::Show(title, message) for the fire-and-forget OK case. The second is a Tr(key, args...) that translates the key and fills %1, %2 in order. With these, every site becomes one expression. The button kinds move into a scoped CMessageBox::Kind enum, so they now read Kind::kOk and Kind::kYesNo; every other user of those constants needs the same update. I leave the NoticeBox uses as explicit objects and don't fold them into Show. KeepDamagedDataFile reads box.closed() after RunModal, and AskToRetrySave compares RunModal against kIdOk and also checks closed(). Show would discard both. The returned values stay as they are: !box.closed() in one, and the kIdOk-and-not-closed test in the other. kStatusNotSaved is still returned after the folder-in-use notice.

The message strings are rewrapped in source but must concatenate to the same text. That matters because they are translation keys. "What could be read is shown." and "Try again? \"No\" ends the" need to come out byte-identical, or lookups silently fall back. A test should check that Tr with one and with two arguments matches the old translate-then-replace output. It should also check that a key with no translation still gets its placeholders filled. It's worth checking what Tr does when an argument itself contains "%2", which sequential replacement would have mangled too. Finally, the save-retry box should still return false when the box is closed rather than answered.